Opening a login page in the browser with parameters currently builds the query in a way that leaves characters such as "+", "%", "&", "=" and "/" unencoded. A server then reads "+" as a blank and "%41" as "A", so a password or ticket holding them arrives altered. Callers also never learn whether a browser actually opened. Every parameter should reach the server exactly as given, and a failed open should be reported to the caller and logged with secrets masked.

Today openExternalUrl fills a QUrlQuery with addQueryItem, sets it on the URL and hands it to QDesktopServices::openUrl, returning nothing. QUrlQuery escapes only what it must to keep the structure intact. It leaves "+" and existing "%XX" sequences as they are. A password like "x+y%41z" therefore decodes server-side into something else, and the video service's login passes a password and a ticket through here.

I'll build the query myself. Each key and value goes through QUrl::toPercentEncoding, which by default keeps only RFC 3986's unreserved characters, and the pairs are joined with "&". I set the result with QUrl::StrictMode so Qt does not re-interpret the escapes. An empty map should yield an empty query, not a stray "?". I'll keep the QVariantMap iteration, since its ascending key order gives stable URLs. Opening moves to openInBrowser from the systemopen header. The function now returns bool and logs "Could not open url" with loggedUrl on failure, so the masking still applies.

Existing expectations change: "/" and ":" in values now appear as %2F and %3A, for example in came_from and the ticket login URLs. The vidora service, which already calls this path, probably needs to react to the false return with a user-facing error. Tests should pin one value full of reserved and non-ASCII characters, compared in fully encoded form. They should also check that the log still masks the password and ticket, and that a run on the offscreen platform without a browser returns false and logs the masked URL.